When Copy sends browser selections to carts, each probe of a video length or audio tags makes the UI wait. Between entries the walk only lets paint and timers run, and user input waits until the whole walk ends. With long selections the window feels frozen.

What is wanted is for the probes to run off the UI thread while the window stays responsive. The walk must still fill carts in list order, deselect only what it took, and stop sensibly if the user switches to another page mid-walk.

Right now AddSelected loops over the list's selected ids. It calls CartProbe synchronously for each video or audio entry. The only relief is AddTarget::processPendingPaint, which in CopyToCarts pumps events while excluding user input, so that no page switch can move the rows under it. I am turning the walk into a stepwise AddWalk. start() picks the first empty slot, probes() lists every video and audio entry before the first page file, deliver() feeds answers in order, and walkOn() fills slots as far as the answers reach. That lets the probes run on a worker, so CartProbe must be safe on any thread.

Once user input is allowed, the page can change. AddTarget therefore needs visiblePage(), and the walk stops when another page is shown, leaving unreached entries selected. processPendingPaint goes away. In this test file, the fake target drops processPendingPaint and returns a fixed page from visiblePage(). The Copy call goes through a zvtest::copyAndWait helper, probably one that drives the walk to completion. The test should still pin list-order filling and deselection of exactly what was added.